The lane code passes box, barrier and card-reader sides around as bare ints, 1 or 2. Every entry point has to guard against other values with early returns. It keeps converting between side numbers, array indices and ScaleNo, with `box - 1` and `side == 2 ? … : …` scattered everywhere. A slip in any of these conversions compiles silently and touches the wrong box. I want the lane side to be a real type across the lane, its card readers, its hooks and the panel, so that a bad side cannot be expressed. Behaviour on the lane, including log and refusal texts, should stay as it is.

Today `Lane` takes `int box`, `int side` and `int reader` everywhere: `setBoxPort`, `setCardPort`, `cardPort`, `cardRead`, `raiseBarrier`, `lowerBarrier`, `autoCloseDue`, `boxReceived`, `applyInfrared`, `paintInfrared`, `infraredValid` and `cardEntry`. Five of them begin with an `if (x != 1 && x != 2) return;` guard. They then index `m_framers`, `m_cardPorts`, `m_boxConnections` and `m_state.Infrared` with `box - 1`. The code picks ScaleNo by hand in several ways, such as `side == 1 ? ScaleNo::One : ScaleNo::Two` and `scale == ScaleNo::Two ? 2 : 1`. The "is this box switched on" test is also copied as `box == 1 ? m_switches.controlBox1 : m_switches.controlBox2` in four places. None of this is wrong today, but it is easy to get wrong, and the guards hide mistakes instead of refusing them.

I use the LaneSide enum with One and Two, a `kLaneSides` list to iterate over, `sideIndex` for the arrays, and `scaleOf`/`sideOf` to convert to and from ScaleNo. That removes the guards. A small private `boxOn(LaneSide)` replaces the repeated switch lookup. An `infraredOf` accessor goes next to the existing `barrierOf` in the anonymous namespace, so `applyInfrared` and `infraredValid` stop picking fields by hand.

`raiseBarrier` had two near-identical branches, differing only in box, scale, barrier field and pauses. It collapses into one body: return if the box is off, then set the scale and barrier and run RaiseBoth. The pauses stay 4000, 4000, 4000, 6000 for side one and kBarrierPauseMs for side two. `ReopenBarriers` keeps its own pause list (200, 4000, 4000, 4000) and its explicit ScaleNo checks. I could fold it in too, but its pauses differ from the ones in `raiseBarrier`, so I leave that logic alone and only pass LaneSide. `cardEntry` always runs on box 1 whatever the side. That is intentional, and I add a comment saying box 1 lets a vehicle in at either side, so nobody "fixes" it to `side`.

Where an int is still needed, I write `int(reader)` or `int(box)`. That covers the messages "%1号读卡器…", "%1号控制盒没有应答…" and "%1号秤回送…", and the `StationConfig.Ports[int(reader) + 2]` default. This assumes LaneSide's underlying values are 1 and 2, and I need to confirm that in its definition, or the port and the texts shift. The lost-connection lambda in `setBoxPort` can capture the index directly rather than the side.

Other code changes with this. The `CardHooks::block` and `fill` signatures move to LaneSide, as do `setIndicator` and `setScaleView`; the latter takes ScaleNo now. `CardReaderPort`'s constructor and its `cardRead` signal change too. In the panel, `setBoxPort` and `setCardPort` get the enum, and the indicator loop uses `sideIndex`. The scale-window callback from devices still hands an int, so it has to map 1 and 2 to ScaleNo and ignore anything else. `ScaleFrameOf(int(scale))` also depends on ScaleNo::One and ScaleNo::Two converting to 1 and 2, which I should check. Header comments noting `Infrared` as indexed by sideIndex help.

Tests should keep the card flow observable. The `fill` hook should report `fill 1` or `fill 2` through `int(r)`, and `CardReaderPort` built with LaneSide::Two should emit reads tagged 2. Barrier raise and lower should still produce the same command sequences and pauses per side, and do nothing when that box is switched off. The infrared refusal texts should still name the right box number. The port-loss reset should still clear the right framer.